The password prompt has three problems. Characters typed right after the prompt appears can still be echoed, because hiding happens only after the prompt is shown. Anything typed after the password, such as the next command, is discarded when the terminal is restored, on a normal return or on SIGINT, SIGTERM or SIGHUP. And when echo cannot be turned off, an extra blank line is printed. Hidden input should stay hidden, and typeahead should survive.

Today `read_password` prints the prompt and flushes stderr before calling `tcgetattr` and switching to the `hidden` mode. So there is a window where the prompt is visible but echo is still on, and anything typed in it shows on screen. The switch uses TCSAFLUSH, so those keystrokes are then also thrown away. Restoring `saved_mode` uses TCSAFLUSH too, both after `read_line` and in `restore_and_reraise`. That discards whatever the user typed after pressing Enter, which is lost typeahead. Finally, when `changed` is false a "\n" is written to stderr. But in that case echo was never turned off, so the terminal has already echoed the user's newline and the extra one is a blank line.

I will move the prompt to after the `tcsetattr` into hidden mode and keep TCSAFLUSH there. Input typed before the prompt appears is dropped on purpose, and nothing typed after it is echoed. I will add a comment saying so, since the order looks arbitrary otherwise. Both restores switch to TCSANOW so pending input stays queued for whatever reads next. I will drop the `!changed` newline. I still need to check how the line break is produced when echo is hidden, probably through the flags set on `hidden`. A pty-based test should check three things: no echo of characters typed after the prompt, bytes sent after the password line are still readable afterwards, and no doubled newline when echo is left on.